The first movie page a reader opens is noticeably slower to appear than later ones, even after the player has been readied in the background. The first movie page should show as fast as any later one, so children aren't left waiting on a blank or stalled page.

Today the pane keeps the movie stage hidden while an HTML page is shown. The stage's Prepare only loads the player page and has the player compiled. A web view's first display frames on screen take roughly twice as long as later ones. So the first time the stage is actually shown for a movie page, it pays that cost in front of the reader. Showing the stage while the player is still being readied makes things worse, so I wait for Prepared. Then, only if the stage is hidden and the browser is shown and covers the whole pane, I put the stage on screen. I stack it under the browser and disable it, so it stays out of reach of focus and the keyboard. I ask it to report after six display frames, and on DisplayFramesRun I re-enable it and hide it again if HTML is still showing.

The header needs the two private slots, a check for whether the browser covers the stage, and a flag for this state. There are edge cases. ShowMovie must clear the flag and re-enable the stage. ShowHtml must end the draw first. A Layout that leaves the browser no longer covering the pane must end it early. The test should pin down that, on Prepared, the stage is visible, disabled and under the HTML page. After DisplayFramesRun it should be hidden and enabled, and the first movie page should still open afterwards.